A few lines in the server-configuration parsing code run past the project's column limit. They sit in the URL host/port helper's condition and in the "not all on one host" error message. They should be rewrapped to the house formatting style so the formatter check passes, with no change in behaviour.

In httpUrlHostPort, the early-return condition chains the curl_url_get check and the null-port test on one line that is too long. In parseServerConfig, the "the configuration's URLs are not all on one host" message splits at a point that leaves the first line over the limit. This is probably part of a wider formatter pass. Other files get the same treatment, such as the config-fetch error text, the resolveServer signature and include ordering. So I break at the operators the formatter would choose rather than renaming or restructuring anything.

The logic has to stay the same. That means the same short-circuit order, the same CURLU_DEFAULT_PORT flag, and the same message text with its ", " separator and closing parenthesis. No new test is needed. The existing tests that check the one-host error message should keep passing, which confirms the wording is unchanged.